Users who type raw bytes as hexadecimal text, for example to build a custom query, have no reliable shared way to turn that text into bytes and to know whether it was valid. The parsing should accept empty input, runs of blanks and either letter case. It should reject tokens that are not hexadecimal, values above 255 and negative numbers. It should report failure so callers can refuse bad input instead of sending wrong bytes. The behaviour needs to be pinned down by tests.

The parsing belongs in a small standalone helper, a free function parseHexBytes in its own header, so that the query texts test and any dialog can share it. It takes the text and an optional bool pointer for success, and returns a QByteArray. Splitting on whitespace with empty parts skipped handles leading, trailing and repeated blanks, and a leading zero is not needed, so "7" gives 0x07. Each token goes through QString::toUInt with base 16. That fails on "zz", and I expect it to fail on "-1" as well, though I still need to check that an unsigned parse rejects a minus sign and does not wrap it. I also reject any result above 255, so "100" fails rather than being cut to one byte. On any failure I return an empty array, not a partial one, so a caller cannot send half a message by mistake. The success flag pointer must be allowed to be null. Empty text is valid and yields no bytes.

In the test, each row gives the text, the expected bytes and the expected success flag. I start the flag at the opposite of the expected value, so the test shows the function really writes it. I also call the function without the pointer and check the bytes match. The other file that now pulls in <iterator> probably uses it in related conversion code. That still needs a look.